The length computation for a lead byte in isValidUtf8 is a chained ternary wrapped at an arbitrary point, so it is hard to read. It should be laid out to match the project's formatter output, so that formatting passes cleanly and diffs stay quiet. Behavior must not change.

In isValidUtf8, the length of each sequence comes from a four-branch conditional on the lead byte. It gives 1 below 0x80, 2 for 0xC2 up to but not including 0xE0, 3 for 0xE0 up to but not including 0xF0, 4 for 0xF0 up to but not including 0xF5, and 0 otherwise. Right now the chain breaks mid-expression, with the first three branches on one line and the fourth on the next. That is neither readable nor what the formatter produces. The other files in this sweep are also re-wrapped under a wider column limit, so this is probably one pass of a formatting-configuration change.

I will put one condition per line, with the question marks aligned and the final 0 under the results. I will not rewrite it as a lookup table or a helper function. That would go past pure formatting and risk behavior changes. The bounds and the resulting lengths stay exactly as they are. No tests need to change, and running the existing UTF-8 tests should confirm identical results.